The thermal-model test files each carry their own hand-written copies of the same checks: the pressure→volume and pressure→temperature round trips, and the check that at the reference temperature the model reduces to the BM3 isotherm. The Debye-quadratic tests are one example; the variable-q and power-law Debye tests are others. These copies are already drifting apart in grids and comments, and every new thermal model means pasting them again. I want these shared checks written once and reused, so every thermal model is held to the same grid and the same tolerances.

At present the DebyeQuadratic ThermodynamicIdentitiesAndRoundTrips test runs the round trip inside its nested loop over volume and temperature. For each point it computes p, then expects volume(p, t) to be within 1e-9·v and temperature(p, v) to be within 1e-7·t. OverTheReferenceModelVariant builds a BM3 (V0 10, K0 160, K0' 4.5) wrapped in an RtModel and creates the Debye-quadratic model on top of it. It pins the volume at 30 GPa and 300 K to 8.715856818564232, checks that temperature at the Tr isotherm volume is exactly 300, and then runs round trips at 1800 K for volumes 8.0, 9.5 and 10.5. The variable-q and power-law tests repeat the same round-trip pattern with their own grids.

The need is duplication, not a defect. I plan to move these checks into a shared test-support header, thermal_support.hpp, that each thermal test includes. The round-trip helper takes a model, plus an optional per-point callback for extra assertions. The power-law test needs that callback to keep its DAC-confinement check, which says that without confinement the cell volume equals the free volume. The BM3 helper takes a factory lambda. It receives the RtModel and returns the result of the model's create, so each model supplies only its parameters and the helper owns the BM3 setup, the pinned isotherm volume and the round trips. A lambda is better than a template over the model type because the create signatures differ between models.

One point needs care. The round trip now runs over the helper's grid and not this test's own v/t loop. It probably uses the 8.0/10.5/12.0 by 150/1200/3000 grid from the variable-q and power-law tests, and I should confirm that the Debye-quadratic model converges across all of it. The tolerances must stay at 1e-9 relative in volume and 1e-7 relative in temperature. The Tr check should stay an exact equality, because the thermal pressure vanishes there. The bulk-modulus check, K_T = −V dP/dV, stays in this test's loop.

The helper's assertions should use SCOPED_TRACE or streamed context so that a failure still reports which v and t failed. The pinned BM3 volume at 30 GPa must be carried over exactly into the helper.